The test code for the instrument link reaches its helpers in an inconsistent way. Headers are included by bare file name, such as "BenchFixture.h" or "TimeZone.h", which depends on a flat include path and risks name clashes between components. The helpers are also spread over several namespaces: testsupport, qsim, and plain global names like ScopedTimeZone and BenchTest. Elsewhere the same comma-locale helper is reached through a different path. I want the tests, the simulator and the shared test helpers to sit under one project-wide namespace, included by qualified paths, so components can grow without colliding.

Today this time-zone and locale test file pulls in BenchFixture.h, CommaLocale.h, Quorvalin.h and TimeZone.h by bare quoted names. That only works because the build puts several directories on the include path, and nothing in the name says which component a header belongs to. The symbols are just as scattered. readFile, ScopedCommaLocale and CommaLocale sit in testsupport. The simulator's Instrument and processClock sit in qsim. ScopedTimeZone and the BenchTest fixture base are global. Another test reaches the same comma-locale header as "ostrel/testing/CommaLocale.h", so even one header has two spellings across the tree.

I want a single rule. Shared test helpers live under testing/ and in varno::testing. The library and its simulator live under quorvalin/, with the simulator in varno::sim. The fenlux parser moves to varno::fenlux the same way. Every include becomes an angle-bracket path with its component prefix, and every helper name is qualified.

In this file that means a few replacements. The includes become testing/BenchFixture.h, testing/CommaLocale.h, quorvalin/Quorvalin.h and testing/TimeZone.h. instrumentFile calls varno::testing::readFile. Each ScopedTimeZone becomes varno::testing::ScopedTimeZone, including the one whose zone is later switched with set. LinkEnvironment derives from varno::testing::BenchTest. processClock, the lambdas passed to modify and the Instrument values returned by load all use varno::sim. CQuorvalin and quorvalin_string2seconds stay unqualified in the test code, since the test keeps calling them by their bare names.

I could instead put a using-directive at the top of the file, as the fenlux parser test does with varno::fenlux. Here, though, the names come from two namespaces, testing and sim, and a directive for both would hide which side each symbol belongs to. That distinction is what this cleanup is meant to make visible. Full qualification is a little longer but unambiguous. In the parser test a directive is still reasonable, because it pulls in the one namespace under test.

The file cannot move alone. The headers themselves need their namespaces renamed, and the build's include directories must expose testing/ and quorvalin/ as prefixes rather than the inner folders. I still need to check that setup. Every other test that uses these helpers must follow: the bench-tool test, the link test and the parser test, and probably more. The bench-tool test also stops shelling out to rm -rf in TearDown and calls varno::testing::removeFolder instead, so that helper has to exist in the testing library. I also need to make sure no stray global ScopedTimeZone or BenchTest survives, or there will be duplicate or ambiguous names.

No behaviour should change. The existing tests are the check, and they must compile and give the same results. The instrument clock must still read 2026-03-15 12:00:00 in each listed zone. IdleTime must still ignore a zone switch from UTC0 to JST-9. Numbers must still ignore a comma-decimal locale, and that test must still skip when the locale is missing. The instrument file must still hold speed=1.5 and fault.failat=0.25. Because the tests qualify every name, a wrong or leftover namespace shows up at build time, and the unchanged expectations guard the logic underneath.